Trying to take a folder lock can stall when the lock is already held. Today every attempt looks up the holder's account name in the user database, and that database may be remote and slow. The name is needed only when someone is actually told who holds the lock. An attempt should stay quick. The message should still name the user, or show the bare number when the system has no name for the account.

At present, when `JudgeTakers` finds a taker that could write the folder, it builds a `LockHolder` whose `user` field is filled at once by a local `UserName`. That helper calls `getpwuid_r`. So every `TryLockFolder` that meets a busy lock whose taker's rights were read pays for a user-database query, even when the caller only retries and never shows anything. I could cache names, but the cleaner fix is to keep the raw fact. `LockHolder` will carry an optional `uid`, and the name is resolved only where a message is built. `DescribeHolder` takes the user's name as a separate argument, and its caller `HolderNote` asks for `UserName(*holder->uid)` only when a uid is known. `UserName` moves out of the anonymous part of the file and is declared in the header, with a comment saying why it is separate.

The fallback must still hold: if there is no passwd entry, the name is the uid written in decimal. In the folder-lock test, I'll check that a lock held by this process reports `getpid()`, the comm name and `geteuid()` as the uid. I'll also check that `UserName(geteuid())` matches `getpwuid`, and that an unnamed uid such as 4000000000 comes back as "4000000000". The other-user rows compare against a uid, probably a `Nobody` constant in the test fixture, instead of the string "nobody". The `DescribeHolder` table tests now pass the name alongside the holder.